The statement-shape cache reuses translations that are wrong when a date text is compared with something. Today it treats a literal's value as mattering only when the text holds a slash and follows an ordering comparison, BETWEEN or AND. The translator now reads date texts in more places: equality and inequality comparisons, texts written before the operator, and date forms without slashes. Queries such as `WHERE d = '2024-01-05'` or `'5/1/2024' < d` can therefore get a cached translation built for another value. Such statements must be translated fresh each time, and cached slot layouts must be distinguished by everything the translator now records about a slot.

The cache builds a key by replacing each literal in the T-SQL with a marker character. valueMatters decides which literals make a statement uncacheable: integers are fine, a text holding "char" is not, and otherwise a text is kept out of the key only if it contains '/' and the token before it is one of <, >, <=, >=, !<, !>, BETWEEN or AND. That matched an older rule that rewrote d/m/yyyy dates only after ordering comparisons. The translator and engine now go further. Column texts carry whether a slot is compared and under which qualifier. The engine looks up the declared type of the compared column and turns the text into the stored date form. That conversion depends on the literal's value and on any date layout, not just slashed ones, and on either side of the comparison.

So I am widening valueMatters. It now takes the token after the literal as well as the one before. A small helper checks whether a neighbour is a comparison operator: =, <>, != and the ordering ones, plus BETWEEN and AND as before. A literal counts as value-bearing when a neighbour compares and the text looks like a date. For the date test I want the same recognizer the engine uses, reached through Engine.h, so the cache and the conversion cannot disagree about what a date is. A looser test such as any digit or dash would keep too many statements out of the cache. A stricter one, like the old slash check, is exactly the bug. The call site in keyOf must pass the next token, and it has to guard the last index so it does not read past the end of the tokens.

sameSlots compares the slot lists of two cached texts. It currently checks token, column and position only. Slots now also record an end, whether they are compared, and a qualifier. Two shapes that differ only in those fields would be merged, and the engine would then resolve the wrong source or span, so all of them go into the comparison.

Edge cases: a date text at the very start or end of the statement, which has one neighbour missing. AND used as a plain boolean connective next to a date-looking text, which now costs only a missed cache hit. A "char" type text, which still returns early. Tests should show that `= '2024-01-05'`, `'2024-01-05' = d`, `<> ` and `!=` forms yield no key. A non-date string compared with = should still get a key. The old slashed case after `<` should stay uncached. Two texts whose slots differ only in compared or qualifier should not match.